The mode-preservation test promises that a read-only (0444) site file keeps its bits on every pure-ftpd setup, and the doc comment says so too. That cannot hold for a server whose FTP user is not root, since that user may not write over a read-only file. The test data and comment should promise only what the servers can do, keeping the read-only case where the user can write it.

The data function for modesAreKept loops over 0644, 0640, 0604, 0444 and 0600 and adds a plain pure-ftpd row and an "upload umask 077" row for each. The comment above modesAreKept says the bits stay, "a read-only file included". For pure-ftpd the put probably runs as an ordinary user, and such a user cannot open a 0444 file for writing. So those two 0444 rows test a promise the tool cannot keep there, and they should go, along with the read-only wording in the comment. I leave the tool itself alone. Getting around the server's own permission checks is not this code's job, and it would mean changing the file's mode, which is the very thing the test says must not happen.

The pyftpdlib 444 row stays, because that server's user is root and root may write a read-only file, so the put goes over it and the bits are kept. I add a comment on that row saying so, so nobody later removes it as inconsistent. The chrooted pure-ftpd row at 0644 and the remaining modes need no change. What the test still pins down is that the existing bits survive whatever mode the server gives new files.